Printing a report that holds a long rich text is slow. Before using the measures it has kept, the rich text layout checks that they still belong to the content by comparing the whole content, text and all, against a private copy taken earlier. It does this at every page, and again each time a band grows. The content should carry a cheap token that changes on every edit and is shared only by true copies, so that kept measures can be trusted or dropped without comparing text. Any edit that goes unnoticed would leave wrong measures in place.

Today TRichMeasures::Follow keeps a full copy of the content it measured, in a unique_ptr, and calls Identical on it. Identical compares text_, charFormats_, formats_, paras_ and wide_, so its cost grows with the length of the text. Follow also copies the whole content again whenever the measures are cleared. With a long text on every page, this check costs more than the layout it is meant to save. Measures are keyed by format number, so "identical down to the numbering of the formats" is the real condition, and operator== is too loose for it.

I plan to replace the comparison with a revision number held by TRichContent. A private Changed() sets revision_ from a static std::atomic counter, and Follow then compares one integer. I am deliberately not using a per-object counter that just increments. Two unrelated contents, or a copy and its original after each is edited once, would then reach the same number and share measures wrongly. A counter shared by the whole process never gives the same number twice. Because it is pre-incremented, the first revision handed out is 1, and 0 can mean "nothing measured" in TRichMeasures, with Clear resetting it to 0. The default copy keeps revision_, which is correct: a copy is identical down to its format numbering until one side changes, and then that side gets a fresh number. operator== should keep ignoring the revision.

Every mutator in this file must call Changed(): SetDefault, both Replace overloads, PutParagraphs, ChangeFormat and ChangePara. The constructor also calls it, so that two fresh contents are distinct. AddFormat is the one case that needs care. When the format is already in the table, it returns the existing index and nothing changes, so the revision should stay the same. Only the push_back path counts as a change. I will call Changed() even when an edit ends up producing the same text, as when Replace puts back the character it removed. Working out whether anything really differed would cost the very comparison I am removing, and a spare invalidation is harmless. The starts_ cache is mutable and derived from the text, so refreshing it is not a change. SetDocument and any other path that writes text_, charFormats_ or wide_ still need a look, to confirm that each one goes through one of these calls.

Elsewhere, Identical goes away along with its declaration, the header gains <cstdint> and Revision(), and the of_ member becomes a std::uint64_t. Since Follow no longer copies the content, nothing keeps a second copy of a long text alive.

A test should apply each kind of edit in turn: Replace with text, Replace with a document, SetDocument, ChangeFormat, ChangePara, SetDefault, a new AddFormat, PutParagraphs, and Replace with the same character again. For each, it should check that a copy taken beforehand had the same revision, and that the revision afterwards has never been seen, including against freshly constructed contents. Finally it should check that adding a format already in the table leaves the revision unchanged.